After running tidy on a document, the editor simply shows the cleaned text. There is no way to see what tidy actually changed compared with the text it read. Users want to look back at those changes after a run that cleaned the text: what differed, and whether the line-break style changed. Without that, they have to trust tidy blindly or keep a copy of the file to compare by hand. The changes should stay available until the document is reopened or closed. They should be reachable from the View menu with a keyboard shortcut.

Today the main window's run handler passes the editor text to tidy. When tidy cleans it, the window takes the cleaned text through RunnerFinished, lists the messages, and keeps nothing of the prior text. To offer a Changes window I need to hold onto four things: the text as tidy read it, the break style before and after, the encoding, and the first run's rows. I grab the "before" text inside OnCleaned, just before RunnerFinished replaces the editor contents. That point is right because it is the exact text tidy cleaned, including unsaved edits. Generated HTML can be large, so I keep it packed with qCompress at the fastest level rather than as a plain copy. I record the before break style only when the editor has more than one line, since a single line has no meaningful break.

In the window's header I declare a TidyChanges object owned by the window through a unique_ptr. I add methods to keep it, forget it and show it, plus accessors for the data and for the lazily built view, and a ConnectRunChanges hook set up in the constructor. The changes are kept only when the outcome is Cleaned. They are forgotten in OpenDocument and on close. A new action, "Changes by tidy...", goes in the View menu and starts disabled. UpdateCommandStates enables it only when changes exist and the runner is idle. The action is also added to the router's other commands so Ctrl+Shift+D routes properly.

Tests should pin down a few things. A stopped or failed run keeps no changes, and neither does a run that does not clean the text. Opening or closing a document forgets the changes and disables the action. The break note is empty when there is a single line or when the break style is unchanged.